The app writes PDF in only one place, the sheet of pupil codes, and that code builds its own PDF writer by hand. Sociometric analyses, survey comparisons and single pictures cannot be saved as PDF at all. Users want to pick .pdf for these outputs the same way they pick .docx or .png. The PDF output should look consistent across all of them, with a proper document title and sensible page layout.

Right now savePdf for the code-slip sheet does everything itself. It opens a QBuffer over a QByteArray, puts a QPdfWriter on it, sets the title "Kódy pro žáky", creator "Orbelis", resolution 1200 and an A4 portrait layout with 12 mm margins, calls paint(sheet, pdf, error), and finally hands the bytes to FileWriter::writeWhole. Since I am adding PDF to analysis, comparison and picture saving, copying this block three more times is the wrong move. I am creating a shared PagedDocument type in picture/, with a PagedDocuments::savePdf that owns the writer setup. Each module then only describes its pages: a title plus its contents, which for the sheet are an orientation, margins and a paint callback. For the sheet that means a small pages(sheet) that returns those values with a lambda capturing the sheet by value, and savePdf shrinks to refuseEmpty plus the shared save.

It is tempting to keep this module's hand-rolled writer because it already works. Folding it in, though, is what keeps the writer settings defined in one place for every export. The refuseEmpty guard has to stay ahead of the save so an empty sheet still fails with its message and no file is written. The QBuffer and QPdfWriter includes go away here. A test should check that the sheet's PDF still gets written to the path, that an empty sheet still fails with an error, and that the document title stays "Kódy pro žáky".